When a long job runs inside an events scope, such as a conversion or an import reading a big text file, the job's thread is stuck inside parallel loops until they finish. Its events, like progress updates or a cancel request, get no chance to run in the meantime. With one worker thread, or with a pool of helpers, a large loop can block for a long time. A job's events should keep running while it does parallel work, so progress stays live and the job can be cancelled. Code outside an events scope should behave exactly as it does now.

Today ParallelRanges splits Count into chunks. When only one thread is warranted it calls Body(0, Count) in a single go. Otherwise it hands TWorkerPool::Run maxThreads - 1 helpers, and the calling thread runs the worker job itself and then blocks on done_ until running_ reaches zero. Either way, the calling thread gives nothing back until the whole range is done. If that thread is a job's thread inside a TEventsScope, its events are starved for the whole loop. The text readers are getting a progress hook at every block. The parallel numeric work needs the same treatment, or the gaps between events stay long.

My plan is to check InEventsScope() once at the top of ParallelRanges. In the single-thread case with events, I walk the range in chunks of max(MinChunk, Count/64), which is at most 127 pieces, and call LetScopeEventsRun() before each one. In the pooled case I give Run a callerWaits flag. The caller then does not take part in the job. It waits on done_ with a 10 ms timeout, unlocks around each LetScopeEventsRun(), and clears job_ before it returns. To keep the same throughput, I ask the pool for maxThreads helpers instead of maxThreads - 1, since the caller is no longer working.

I could have had the caller run chunks of the job and call the event hook between them. But that runs events in the middle of the caller's own work and ties the event latency to chunk size. A caller that only waits is simpler, and the timed wait already bounds the latency. There is one edge case: with zero helpers nobody would run the job, so callerWaits applies only when helpers > 0, and otherwise the caller runs the job as before. If the pool is busy, Run returns false before anything happens. The fallback path that spawns its own threads is unchanged, so nested calls inside a scope still block the caller. That is probably acceptable for now, but it deserves a look. The file also needs <chrono> and Progress.h.

Tests should pin down three things. Outside a scope, the results and the number of threads used are unchanged. Inside a scope, with one thread, every index is covered exactly once across the chunks and the event hook runs repeatedly. Inside a scope, with the pool, the hook is called while the helpers are still running, and the loop returns correct sums after they finish.